When a device's MAC-ID answers the search from more than one network address, the setup worker quietly picks the first address and sends the records there, and nobody is told. The first answer should still decide where the records go. But the user should be warned that the same device answered from other hosts, because that may mean a duplicate or a misconfiguration.

Right now SetupWorker calls findDevice with the MAC bytes and an out-parameter for the address. Inside, findDevice takes the first entry whose MAC matches and ignores any later entries. So duplicate answers from other hosts disappear. I'll let findDevice also fill a vector with the other distinct addresses, in the order they answered. Each address goes in once, and the chosen one is left out. The first match keeps the decision, so what gets sent stays the same and another worker's lookup still can't move the target. I'm not rejecting or asking on duplicates, because that would block setups that work today.

I'll report through a LookupWarnings pointer held in the shared values, the same way as the progress bar and the log. When it is null, nothing is said. The worker can run on any thread, so each implementation handles its own locking: the terminal writer takes a mutex, and the dialog probably has to post to its status line. I'll build the DeviceLookup from the first kMacLength bytes of the job. A test should check that a duplicate reaches the warning sink with the first address as the target, and that a single answer gives no warning.